The markdown rendering guard's size check does not count bytes the way Qt writes them. It counts a lone surrogate as three bytes, as if it became U+FFFD. QString::toUtf8 writes it as a single "?". So text made of stray surrogates is judged too big for markdown well before it really is. The cache key's byte count is also off. The guard should use the same UTF-8 byte count that every other limit uses, matching the encoder exactly.

Right now MarkdownRenderingGuard has its own static utf8Length. It charges 1, 2 or 3 bytes by code unit and 4 for a proper surrogate pair. Any lone surrogate gets 3 bytes, on the theory that it becomes U+FFFD. Both keyFor (for the cache key's utf8Count) and isUnparseable (against maxMarkdownBytes) use it. But QString::toUtf8 writes a lone surrogate as "?", a single byte. So a string of maxMarkdownBytes lone surrogates counts three times too long and falls back when it shouldn't. TextChecks already has a utf8Length whose test compares it to toUtf8. Rather than fix the guard's copy, I'll delete it and its header declaration, include engine/TextChecks.h, and call TextChecks::utf8Length in both places. That leaves a single count. I still need to check whether anything else calls the guard's utf8Length; its own test does, so that test must go.

The test should pin behaviour at the boundary. At maxMarkdownBytes lone surrogates the text is parseable, and one more makes it unparseable. The same holds for three-byte characters at limit/3 versus limit/3 + 1. For each case, keyFor(text).utf8Count should equal text.toUtf8().size(). The TextChecks test should also gain explicit byte counts, checking the encoder and the function against the same number. It should cover the empty string, ASCII, two-, three- and four-byte text, and U+10FFFF. It should also cover lone high and low surrogates at the start and at the end, a low before a high (two lone ones), and two highs followed by a pair.